The player cannot change which keys drive the game. The keyboard mapping is fixed, the game controller's bomb and pause buttons and the stick's dead zone cannot be adjusted, and the window always opens at 640×480 whatever the desktop size. Players want their chosen keys, pad buttons and window size honoured, so the game fits their keyboard layout, controller and screen.

Today the platform layer has a fixed translation from SDL scancodes to the virtual keys the game asks about through GetAsyncKeyState and receives in its key events. There is no way to feed a virtual key from other keys, or to stop a default key from counting. The header offers nothing for the pad's buttons or dead zone, and nothing that reports the desktop size, so the window can only open at 640×480. I want three entry points in the header: one to bind keys, one to configure the pad, and one to report the usable desktop area, returning false when that cannot be found. The settings code can then drive these and the window can be scaled to fit.

Bindings arrive as SDL keycodes, so I resolve them to scancodes through the current layout and rebuild the map on SDL_KEYMAPCHANGED. A key bound to no virtual key is ignored. Return and keypad Enter still act as VK_RETURN for Alt+Enter unless a binding claims them. If bindKeys is never called, the game's own keys stay in effect. The dead zone is given in percent, and at 50 it should leave the stick reading as it is. Tests should check that default keys keep working with no call made, that a custom binding removes unlisted keys, that Enter is kept back for Alt+Enter, and that a dead zone of 50 changes no reading.